The info command's "dropped" line lists only whole tables that a save leaves out. It says nothing about glyph hinting instructions or cmap subtables that are also lost. I want the info output to name these too, so users can see everything a save will not keep.

Today InfoCommand loads the font and prints the loaded tables and the glyph count. It then passes font.DroppedTables() straight to PrintList under "dropped". The Font class now also records how many glyphs lose their instructions (DroppedInstructionGlyphs) and which cmap subtables are not kept (DroppedCmapSubtables), each with platform ID, encoding ID, format and an optional mapping count. The info command ignores both, so its report is short compared with the message the loader now shows.

I'll copy DroppedTables() into a local vector and append the extra items before printing. Instructions get one entry with the glyph count, added only when the count is above zero. Each cmap subtable gets an entry like "cmap P/E format F (N mappings)". When there is no mapping count it reads "(damaged)". The wording is terser than NotKeptParts, which fits this compact list. A test probably should check the full dropped line for a font with instructions and an extra cmap subtable.